In the demo level the hero camera settles low behind the hero and close to the south wall, with a narrow view. From there the yard, the gate and the north wall are hard to see. The fighters are flat figures that vanish or look wrong from the side. The camera's start and resting points are also typed twice, once in the code and once in the level script, and the two can drift apart. The episode title cards can still show the previous level's heads-up display or fade. The level should read clearly from the player's seat.

Right now the hero camera entity is placed at 0, 9, 27 in the level script. A goal then brings it down to 0, 5, 23, and make_hero_camera gives it a field_of_view of 0.9. The same two points sit in the code as CAMERA_START and CAMERA_PLACE, but the script text holds its own literal numbers. Nothing ties the two copies together, so changing the constants does nothing to where the camera goes. That is the first thing to fix. Any move of the camera has to happen in one place.

The script text already passes through expand, which swaps "$sling_in_hand" and "$mead" for values computed in code. I'll add "$camera_start" and "$camera_place" marks there. Each turns a win_vect3 into "x, y, z" through a small lambda that uses snprintf with %g. %g keeps whole numbers like 12 short and should read back fine in the script. The "place 5, …" line and the second "add_new_goal 5, 2, …, 6, 1" line then use the marks. The comment above level_scripts that lists the marks needs the two new ones. The replace loop keeps searching from `at`, so a mark whose text contains another mark name would matter. Mine don't, and "$camera_start" and "$camera_place" don't overlap either.

With one place for the numbers, I move the camera back and up. It starts at 0, 12, 30 and rests at 0, 8, 27, just beyond the south wall and high enough to see over it. The view widens to 1.1 radians, kept as CAMERA_VIEW so make_hero_camera reads it from the constant and not a bare literal. The comment should say the view is measured from the bottom of the picture to the top, since that is how field_of_view is used here. I'm assuming this from the camera code's use, and it is worth checking. The constant SIDE and the wall height set how high is high enough. WALL_HEIGHT is 4, so a resting height of 8 clears it with margin.

Seen from higher up, the flat guard and hero figures get worse, so both should gain volume. The model helpers now offer demo_model_make_solid and demo_model_make_solid_hero. These add DEMO_MODEL_VOLUME_BOXES closed boxes as rigid meshes on the root and the arm, after the body and hat. fighter_model and hero_model switch to them, and the hero still takes VK_AUTO_AIM_ARM_OFFSET. Because the boxes come after the body and hat, mesh indices other code relies on probably stay put. fit_to_fight scales whatever it gets, so it should cope, though it needs a look in case it assumes a mesh count. The hound keeps its own furred model.

The title cards for absent episodes are separate. Their script sets environment and player and then shows the message. Whatever the last level left on screen can stay visible behind the words. Putting "fade_out_screen 0" before display_message should blank the screen at once, assuming a zero duration means immediate. Its comment should say why.

A test should expand the level script and check that the place line and the goal line carry exactly CAMERA_START and CAMERA_PLACE as written by %g. It should also check that no "$camera" text survives, and that the camera entity gets CAMERA_VIEW. For the models, the written guard and hero should have more meshes than the flat figure by DEMO_MODEL_VOLUME_BOXES. For the title card, fade_out_screen should come before display_message.